The test comparing the vector and plain loops that clear transparent reads covers only two cases: per-pixel levels of detail, and a single span level of 0.25, between levels 0 and 1. A span that is magnified for all its pixels, with a level below 0, is never checked. The vector loop should be shown to clear exactly the pixels the plain loop clears in that case too, so that a wrong magnified result cannot pass unnoticed.

Today the loop in VectorLoopsClearThePixelsThePlainLoopsClear steps over a boolean perPixel. It passes lods.data() + first when per pixel and nullptr otherwise, and always hands clearTransparentReads 0.25f as the span's level, even when the per-pixel array is in use. That leaves the magnified span untested. Sampler setups are gaining a magnifiedBound, the largest squared footprint whose level is at most 0, and the level-of-detail step is splitting into footprint and level, so the magnified choice deserves its own coverage. I drive the loop from the span level itself, with three values: nan for per pixel, 0.25f as before, and -1.0f for magnified. perPixel follows from std::isnan(spanLod), so the two parameters can never disagree.

The same spanLod goes to both the Scalar and best-SIMD calls, and the failure message prints it in place of the fixed 0.25f, so a mismatch names the level that was actually used. When per pixel, the span argument is nan, which only matters if a path reads it while l is non-null. That is worth keeping, since such a read would then show up as a mismatch. The test's nan constant needs to be in scope, and std::isnan probably needs <cmath>, which still needs a look. The cleared and kept totals now add up over three runs for each span.